When a replay ends, its outcome only says how it ended (for example, played to the recorded end, or stopped) and gives a message. There is no way to tell whether the very last tick read from the tape completed a room. Callers that report on or check replays need to know whether the recording finished by clearing a room, not just that it ran out.

Right now `TGameTape::ReadInput` takes the next Tick record during a replay and applies its state bits to the input. `EndReplay` fills `outcome_` with a kind and a message. The timer handler already detects `TEventKind::RoomCompleted` once a tick's play step has ended. It then turns off the timer and calls `i_zaidima()`, but the tape never learns of it. So `EndReplay` has nothing to go on.

I'll count the ticks read during a replay in `ticksRead_` and have the timer handler call a new `RoomCompleted()` on the tape. That call records the current count in `completedAt_`, but only while replaying. At `EndReplay`, `roomCompleted` is true when the last read tick is the one that completed a room. An earlier room completion in the same replay therefore won't count. Requiring `ticksRead_ > 0` stops a replay that read no ticks from matching the zero default of `completedAt_`. `StartReplay` resets both counters, so one replay's state doesn't carry into the next. I'm adding a separate counter rather than reusing `ticksPlayed_`, because I can't be sure what that counts or when it moves. Tests should cover a recording that ends on a room completion (true), one that completes a room earlier and then keeps going (false), and one that is stopped before any tick (false).